After I enter new stream compositions, the window still says the task is calculated, and the heat-transfer and pressure-drop tabs keep showing results from the previous calculation. The model now holds new properties at the entered estimates, not computed results. Entering compositions should mark the task uncalculated and empty those result tabs, so that stale numbers cannot be mistaken for results of the new inputs.

Today cmdSloz_Click reads the composition boxes. It may stop at an unreadable one, keeping the boxes before it in the model. It then goes on to enterCompositions, which loads the exchanger into the condenser, runs FyzVlast and calls ZobrazData. Nothing resets lblStav, and ZobrazData probably refreshes only what it always shows. So the transfer and pressure-drop boxes keep the old calculation's values, and the status keeps saying the results belong to the inputs. I mark the task uncalculated right after the boxes are read, before the missing-data and unreadable-box checks. That way even a partial read counts, because the model has already changed.

Both ZobrazData calls in enterCompositions need the same follow-up, including the one on the retry path where a stream is still missing. I bundle them into one showEntered helper that displays the data and then calls clearResults. That keeps the two paths from drifting apart. clearResults should be checked to confirm it empties the transfer and pressure-drop boxes but leaves the property boxes that ZobrazData fills. A test should enter compositions after a calculation and check three things: the status reads "Nespočteno", the result boxes are empty, and the properties are shown.